Backup and restore of the database files are plain file copies today. Nothing checks that a copy is a sound database, and a restore overwrites the live file in place. A damaged or wrong backup can therefore replace a working poem library or biography file with one the program cannot open, and the old file is gone. A copy cut short can also leave half-written files behind. Restore should never leave the user worse off than before. Trying to delete one of the two protected files should explain why it is refused, not do nothing silently.

Right now `yedekAl` and `geriYükle` both go through `kopyala`. It refuses a source that is not a file, asks the overwrite question when the target exists, and then calls `dosyayıKopyala` on the raw bytes. If that copy returns true the result is `Durum::Tamam`. Nothing opens the copy. Nothing keeps the file a restore replaces. An interrupted write in the target that left a `-journal` beside it is simply overwritten, so the journal is stranded next to a file it no longer matches. Deleting `ŞiirŞiir.mdb` or `ŞairŞiir.mdb` from the data folder returns `Durum::İptal` with no text, so the user sees nothing happen.

I'll split `kopyala`. The overwrite question moves into its own step, `sorulacakMı`, which returns an optional result. The copy itself becomes a checked database copy, `vtKopyala`, taken from the repair code, and it is told which table and columns to expect through `beklenenTablo`. I keep the question separate because restore has work to do between asking and copying. I also don't want the user asked about overwriting with a source that cannot be copied, so the missing-source failure comes before the question. A shared `başarısız` helper builds the "İşlem Başarısız Oldu!" error so every path reads the same way. Backup also makes sure the backup folder exists first, with its own message if that fails.

Restore is the hard part. The expected shape comes from the target name if the program knows that name, otherwise from the backup's own name. That way a backup restored over `ŞiirŞiir.mdb` is judged as a poem library whatever it is called. If the target exists and has a journal beside it, I open it once with `db::Database` so the interrupted write is rolled back against its own file before anything moves. Then I copy the current file into the backup folder under "… (geri yüklemeden önce)". If that set-aside copy can't be made, I stop before touching anything.

After `vtKopyala`, a separate `açılıyor` opens the result and runs `sağlamMı` on the expected table. If the copy itself fails, I remove the set-aside copy. If the file doesn't open, there are two cases. With no earlier file, I delete the bad one. With an earlier file, I put the set-aside copy back with `yerineKoy`. If even that fails, the message names the file still waiting in the backup folder so nothing is lost silently. On success the set-aside copy is removed.

A cut-off copy can still leave hidden temporary files. So I'm adding `yarımKalanlarıTemizle`, which runs `artıklarıTemizle` over both the data and backup folders. Where the program calls it at startup or when opening the panel still needs checking. Deleting a protected file now returns `uyarı` with a reason per file and a hint to restore a backup instead.

Tests should pin down several things. Restoring a deliberately corrupted backup over a working library fails and leaves the original bytes in place. Restoring where no file existed leaves nothing behind. No hidden files or "geri yüklemeden önce" files remain after success or failure. A restored library built the program's way still answers its search index the same as a plain scan. A pending journal on the target is resolved rather than stranded. Deleting either protected file produces a warning whose text names the file.